The fuzz seed writer and several neighbouring sources (tests, the mission code module, the form code) don't match the project's formatter output. Long calls are wrapped by hand, switch cases are indented one level deeper than the rest of the code, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, and reviews get noisy. The sources should match the formatter exactly, with no change in behaviour. The seeds written and the codes and fields they carry must stay byte-for-byte identical.

In this file, escribirSemillas writes the fuzz seeds. For each of the three games (detective, destructor, submarino) it writes one named code, then two alphabet codes per game by looping over Juego_campos entries. Its behaviour is fine. The problem is layout. The "destructor" call wraps the nested Escribe_codigo arguments before the last one in a way the formatter would not produce. The braced list in the range-for and the "_abecedario_1" call are also wrapped by hand. The fix is to reflow these three spots the way the formatter does: break right after the opening parenthesis or colon, then fill up to the column limit. Nothing else in the file changes.

I'm applying the formatter's output rather than hand-tuning the wrapping, so it stays stable on the next run. Across the project, that same pass flattens case labels to the switch's level and aligns trailing comments in the malformed-text test table. It also joins signatures that now fit, such as responderK5193. One exception is the hand-aligned Caso table in the out-of-range fields test. I keep it as a readable grid by guarding it with clang-format off and on, because reflowing it would hide the pattern of valid and invalid field combinations.

The edge case is accidentally touching a literal. The strings, the field triples 3,5,9 / 4,3,8 / 6,2,1, and the seed names must stay exactly the same. If any of them moved, the fuzz corpus would silently change. No new test is needed. The existing mission-code tests and a regenerated seed directory should come out identical, and running the formatter again should leave every file untouched.